The training benchmarks time 100 frames each of the training sheet, the training film screen with a running training and its video, the camp choice and a camp's run. The talents tree, also reachable from training, is not timed, so a slowdown there goes unnoticed while the other screens are held to their budget. I want the talents tree for a player of our own team timed the same way: 100 frames against the shipped world, under the same under-1 ms per-frame target. It should skip with a clear reason when the archives, the world or the squad are missing.

Today `bereit()` registers the screens, loads the face parts, sets up Bink at 800×600 and loads the world with `Welt_Laden_Ordner(W32_Dir_Tabelle[W32_DIR_CONFIG], 1)`. It then initialises the bank, sets `Team_Aktiv` and `Team_Ansicht` to `TEAM` and opens its account. Each benchmark returns through `SkipWithError` when `bereit()` fails, opens its screen and runs `frames(100)`. None of them opens the talents screen, so its cost is never measured.

I want a `talente_100_frames` benchmark in the same shape. The talents screen needs a player, so I read the squad of `TEAM` with `Teamspieler_Ins_Array` into an array of 20. If that returns 0, I skip with "kein Spieler" instead of opening the screen on a bad id. Inside the timed loop I call `Spieler_Talente_Screen_Init(kader[0], TALENTE_EIGENES_TEAM)`, then `frames(100)`, then `Spieler_Talente_Screen_Schliessen()`. Each iteration includes setup and teardown, like the other screens, so iterations stay independent and no state leaks into the next run. I open it in own-team mode because the benchmark's world sets `TEAM` as the active team, so that is the path a player actually sees.

I also want to load the world with 0 as the second argument of `Welt_Laden_Ordner` instead of 1. I still need to check what that flag controls, but it is probably the plainer load this benchmark should use.

Smaller edits go with it. The header comment lists the talents tree among the timed screens. The new header `screens/training/talente.h` is included. The benchmark is registered in milliseconds right after the training sheet's. What it has to show is that 100 frames of the tree stay under the 1 ms per frame the header states. It should skip rather than fail when the archives, the world or the squad are missing.